Every caller that wants a slot description or a problem's text has to build its own item-name lookup from the app model, and for problems it also has to fetch the device's folder-page capacity. That repeated wiring is easy to get subtly wrong. Callers holding the model should be able to pass it directly and get the same text as today.

Today slotDescriptionUsing takes a std::function that turns an ItemID into a folder name. problemText takes a similar item-name function plus folderPageCapacity as a separate argument. Each call site probably builds the same lambda over model.itemName, converting it with QString::fromStdString, and pulls the capacity from model.deviceProfile(). I'll add overloads that take a const AppModel& and forward to the existing functions. That keeps one implementation of the text logic, and the function-taking versions stay for callers that have no model, such as tests.

In the header a forward declaration of AppModel is enough, so the text module doesn't pull the model header into everything that includes it. Only the source file includes app_model.h. The lambdas capture the model by reference, and the model outlives each call. Existing call sites that build the lambda by hand can probably switch over, but I still need to look at them. A test should check that the model overloads give the same strings as the function-based versions, including the folder-page capacity taken from the device profile.